The headless test app always runs its event loop with an empty run-event handler. Tests that need to see or react to run events, such as an exit request during a reload or leave flow, cannot do so. Tests should be able to supply their own handler.

Right now `HeadlessApp` takes a `Builder` and a `Context`, builds the `App` around a `HeadlessBackend`, and `run` calls `app_->run_until_exit({})`. Every headless test therefore gets a default, empty `RunEventHandler`. The production app probably passes a real handler, for example to decide whether an exit request goes ahead. Tests of the new native-leave flow, with menu reload and `native_leave_complete`, will likely need to watch or veto those events, and the wrapper offers no way to do that.

The smallest fix is an optional third constructor argument that defaults to `{}`, moved into a `run_handler_` member and passed to `run_until_exit`. Existing callers keep compiling and keep their current behaviour. I store the handler on the object rather than adding it to `run`, because the handler belongs to the app setup and `run` already takes the scenario. A test should check that a supplied handler really receives events during `run`.